The code that builds the per-user shared-region name from a hashed custom file path formats the hash with a hand-written hex loop and several string concatenations. It should be shorter and easier to read, while producing exactly the same names so existing regions are still found.

Right now `nameFor` computes an FNV-style 64-bit hash over the canonical path. It then fills a 17-byte `hex` buffer from the last digit back, using a digit table, and joins `kBaseName`, "-", `std::to_string(::geteuid())`, "-" and the hex string. The result is the base name, the effective uid in decimal, and the hash as exactly 16 lowercase, zero-padded hex digits. The logic is correct, but it takes more code than the job needs. I'll replace it with one `std::snprintf` call using "%s-%u-%016llx" into a fixed buffer, which also means including `<cstdio>`. A `std::ostringstream` with manipulators would work too, but it is wordier. The format string states the layout directly.

For the output to stay the same, `%016llx` must be fed a `unsigned long long` and the uid a plain `unsigned`, so I cast both explicitly. `%s` needs `kBaseName` to be a NUL-terminated character array. That still needs a look at its declaration. The buffer is 64 bytes. That fits a 16-digit hash and any 32-bit uid in decimal, but a long `kBaseName` would be silently truncated, so its length needs checking against that limit. A test should fix the exact format for a known path: the base name, the decimal euid, and 16 lowercase hex digits, including a hash that has leading zeros.